The decision to run a workload on the host or on the selected accelerator is scattered. Each trainer and scorer has its own threshold constant and its own comparison. Several use 16384, one uses less-than-or-equal 16383, and some use named minimums. The embedding-table fitter needs to use the same shared gate as the rest, so the backends route consistently and can be tuned in one place.

Today fit_embedding_table sets host to true when the selected backend is "cpu" or when records.size() × dim × dim, computed with trainer_saturating_mul, is below 16384. Every other call site repeats this idea with its own literal or constant and its own comparison operator. Some places keep "cpu" and sub-threshold selections apart, and others merge them. I'm moving all of them onto accelerator::is_accelerated(selected, work) from accelerator/workload.hpp. Here host simply becomes the negation of that call, so the "cpu" check is no longer spelled out in this file. I need to confirm that is_accelerated returns false for "cpu" and that its threshold matches the old strict below-16384 boundary. Otherwise the embedding fitter will change routing silently.

The saturating multiply still matters, because an overflowing product has to stay large and count as accelerated, not wrap into a small number. A test should pin down that a work size just under the threshold stays on the host and one exactly at it does not. It should also check that "cpu" always stays on the host.